When a parameterized case in these tests fails, or when the tests are listed, the output identifies cases poorly. The case structs print as opaque byte dumps, and the confirmation time-out cases are named only by index. Failures should name the case in words a reader can match to the table, so a failing case can be found without counting entries.

Without a printer for a parameter type, googletest falls back to dumping the object's raw bytes. For FramingCase, TimeoutCase and the neighbouring ReadAheadCase, that makes failure messages unreadable. FramingCase and ReadAheadCase already carry a `name` field, so printing that string is enough. TimeoutCase has only `startOffsetMs` and `polls`, so I print both in a short phrase. I define each PrintTo right after its struct, in the same namespace, because googletest finds it by argument-dependent lookup. Overloading operator<< would also work, but it would suggest the structs have a general textual form, which they do not need. PrintTo stays a test-only concern.

The StartWithinTheSecond instantiation otherwise gets index suffixes /0, /1 and /2. A name generator built from the offset gives At0ms, At500ms and At900ms. These names must be unique and use only letters, digits and underscores. The three offsets in the table, 0, 500 and 900, are distinct and non-negative, so the names are valid. A future duplicate offset would break registration, which is acceptable because it would flag a redundant row. The test cases themselves do not change. I'll confirm the new names appear in the test listing and that a deliberately failing assertion prints the readable parameter.